The guide window's contents list treats any paragraph that begins "A VI. rovat…" or "A VII. rovat…" as an entry for that section. Paragraphs that only mention the section add stray entries, so "VI. rovat" may not open where the section is explained. Only the paragraph that opens with "A VI. rovatban" (or VII) should become the entry.

In guideContents, the entry expression accepts a paragraph that starts with a row number, a point of section III, a part of sheet "E", or "A VI. rovat" / "A VII. rovat" with nothing required after it. The guide probably has more than one paragraph that starts that way, such as "A VI. rovat adatai…" or "A VI. rovatba…", and each of them becomes a contents entry. The paragraph that actually introduces the section reads "A VI. rovatban". I want to require the "ban" ending with a lookahead rather than add it to the pattern itself. That way the matched text stays "A VI. rovat", so however the entry's title is built from the match, it stays the same. Other inflected forms are then left out on purpose.

This touches nothing else in guideContents. A navigation test should fix the behaviour: under "9. Az adó kiszámítása", the "VI. rovat" entry has to open at the "A VI. rovatban" line. VII would be worth a check too.